The chart recorder view owns the recording engine and its comms, so a scope's model and its on-screen view are the same object. Other parts of the program cannot work with the scope without a widget, a second view of the same scope is impossible, and the "restore saved offset and scaling" replot only works once someone hands the view a settings file path. The recording, comms and saved settings should live in a separate per-scope model that the view only observes and edits. Channel addressing and interaction modes should also be type-checked rather than plain integers.

Right now the view's constructor takes a CComms and a Clock and builds its own RecordingEngine in a unique_ptr. Its destructor resets that engine by hand, so a running recording stops while the graphs still exist. The document class beside it only borrows an engine reference plus an addresses file name. Replot(true) reloads offsets and scaling from a path that has to be set on the view with setSettingsFilePath, and it reports this through analogChannelsReloaded. The view tests mirror all of that. The fixture builds a view straight from a CComms, and the replot test saves channel 0's settings to a kept temp file by hand, points the view at it, and removes it afterwards. Channels are picked by a flat index, where 0 means the first analog channel and 8 the first digital one. Interaction modes are plain ints (2, 3, 6) that are really graph track-mode numbers.

The root problem is that the view is the owner. I want to turn that around. The document is built from the comms and clock and owns the engine. The view takes a document reference and borrows engine() from it. The document re-emits what views care about: plotAppend becomes samplesAppended, and it also forwards runStateChanged and chartDataChanged. It keeps the settings file itself whenever a recording stops, so "restore" no longer needs a path fed to the view. Each document makes its own kept temp file for addresses, so two scopes cannot overwrite each other's.

I could have kept the view as owner and added a document on the side. But then the engine's lifetime still depends on a widget, and edits to channel settings have no single place to be announced. With the document as the only owner, channel edits can go through it, and it can announce each changed channel. The view then replots from what the document says.

Lifetime is the edge case I have to watch. The view now holds a reference, so the document must outlive it. In the fixture I declare the document before the view, so the view is destroyed first. The ad-hoc "fresh" pair in the cursor test follows the same order. The view's destructor becomes default. Stopping a running recording moves to the document's destructor, and it has to happen without notifying observers, because the views may already be gone.

While the view's interface is changing anyway, I'll make InteractionMode an enum class with Cursors, Pan and Zoom. A small mapping function will translate it to CGraph's TrackMode, which also becomes an enum class, so SetInteractionMode no longer accepts arbitrary ints. Channel access takes a ChannelId built with analog(n) or digital(n) instead of a 0–11 index. The readout sink pointer goes away in favour of a signal. Main-frame code that constructs views, sets settings paths or passes mode ints still needs a look.

The tests should pin down several things. The fixture builds a document first and then a view of it. bind and the channel lookups use ChannelId. The replot test records one second, which keeps settings with offset 0. It then edits analog channel 0's offset to 100 through the document and checks that Replot(false) plots at 100 or above. It checks that Replot(true) announces every analog channel, scope indices 0 through 7, through the document's signal, puts the offset back to 0 and lowers the plotted data below 100. The mode tests compare against the scoped enum values, and the drag test expects the track mode to return to PlotAreaEvents.